Comparison assertions know only equal and not-equal; we need the orderings too (less, less-or-equal, greater, greater-or-equal), with the same care equality already gets. Integers of mixed signedness should compare by value, so -1 is below 0u. C strings should compare by text, bytes as unsigned. A null C string should equal only another null and sort before any text. Separately, showing a std::filesystem::path in a failure message never ends, because its parts are paths again. A path, alone or in a container, should appear as its quoted string.

Today the comparison side offers `values_equal`, and the failure path builds its message with a single choice between "==" and "!=". Text equality goes through `same_text`, a length check plus memcmp. That covers equality but gives no order, and nothing in it says what a null `const char*` means. `c_string_text` expects a real string, so a null pointer probably needs checking before it gets there. I want one entry point, `holds<Comparison::...>`, that evaluates any of the six operators on a pair of values. Integers go by value across signedness, C strings go by text, and everything else uses the user's own operator. That is why `1.0 != 1.5` and the vector `<=` cases run through the operator itself.

For text ordering I compare bytes as unsigned, so "\xe9" sorts after "z" whatever the signedness of char. A string that is a prefix of a longer one sorts before it. Null pointers need explicit rules. Null equals null. Null is unequal to "" and to an empty `std::string_view`. Null sorts before any text, including the empty one. A helper like `is_null_c_string` lets arrays skip the null check entirely. With these rules in place, `same_text` is probably no longer needed.

The path problem comes from the `range` concept: any type with begin and end gets shown element by element. A path's elements are paths, so showing one never ends. Rather than special-casing std::filesystem, which this header should not have to include, I exclude ranges whose element type is the type itself. I then show a type that implicitly converts to std::string as that string. The std::string lookup should be deferred the same way the string_view lookup already is. Outside the test file, failure messages also have to print the new operators, and callers of `values_equal` need a look.

The tests should pin each rule down. A path shows as "\"dir/file.txt\"", and a vector of paths as a bracketed list of quoted strings. For comparisons, I collect the expectations in a table of results paired with descriptions, checked in one loop. Each failure then names the rule that broke, and the file needs `<filesystem>` included.